The adventure game never changes the mouse pointer. The scene list file can describe named cursors, each with a picture and a hot spot, but nothing reads them. While playing, the pointer stays the same whatever the scene's mode, whatever actor is under it and whatever item is in use. Leaving the game should bring back the ordinary pointer. Tools and the fuzzer also need a way to set limits on each scene's script interpreter before any scene script runs, so that scripts which never end cannot hang them.

Today ReloadSceneList runs "quest/scenelist.lua", reads only the "scenelist" table, and then discards the script state. I will split that reading into a helper for the scene entries and add a second helper that reads "cursorlist". Each entry there gives a name, a picture base and hot-spot x and y, and gets registered with TCursorList, using the base plus ".sw" and ".hw" as the two picture files. The list is cleared before each reload so that a reload does not leave old entries behind. A missing table only traces a message. The cursor loop stops at the first non-table entry and restores the stack to the entry's base each time round.

In the scene class I add ChooseCursor, a const pure choice based on the mode, the pointed actor and ItemInUseCursor from the game state, and UpdateCursor, which activates that choice. An empty result leaves the current cursor as it is, so states with no cursor defined cause no flicker. TGame::Step calls UpdateCursor after Update. TGame's destructor activates "cursor" only if that name exists.

For the interpreter limits I want a hook that runs right after RegisterGameBindings and before shared.lua. A free setter holding a function pointer is simpler than threading options through tScene, and null means no hook. Backgrounds that are not in an atlas move to tLargeImage objects, and an AddToBounds helper gathers the scene extents that AddBackground used to track inline. Tests should check that cursor entries register with the right files and hot spots, that a reload clears them, that the hook runs before shared.lua, and that the empty choice leaves the active cursor unchanged.